Subqueries inside SQL expressions are refused today. A WHERE, HAVING or ON condition with EXISTS (SELECT …), IN (SELECT …), a quantified comparison such as a > ALL (SELECT …) or = ANY (SELECT …), or a scalar subquery in a comparison or the select list raises the "subquery not available" error even inside a full statement. Such queries, including correlated ones that name the outer table, should parse into the expression tree with the SELECT read once. Filters and column defaults, which have no statement to read a SELECT with, should keep refusing them.

Right now the expression grammar only recognises a subquery so that it can reject it. ParseRowSubquery skips opening brackets, calls SubqueryNotAvailable if it lands on SELECT, and otherwise restores the saved state and returns nullptr. ParseExistsPredicate always ends in SubqueryNotAvailable. ParseInPredicate rejects a SELECT after the bracket. ParseQuantifiedComparisonPredicate reads the left side, the operator and the quantifier, calls ParseRowSubquery, and then returns nullptr anyway. So nothing a subquery touches ever becomes a node.

The cause is that the grammar cannot parse a SELECT by itself. That parser sits with the statements. The grammar does carry an opaque data-set pointer, LDataset, and statements already pass their query context through it. I'll make that context implement a small subquery-parser interface with one method that parses the SELECT at the lexer's current token and leaves the following token current. Statements then pass LQuery->AsDataset(), and filters and defaults keep passing nullptr. A single MakeSubquery helper in the grammar casts LDataset back, calls SubqueryNotAvailable when it is null, and otherwise hands over the shared LLex and then re-syncs with GetCurrentToken. Putting the SELECT parser inside the grammar would tie the layers together the wrong way. Re-lexing the subquery text later would mean parsing it twice. Using the shared lexer means the SELECT is parsed once, and a correlated reference such as t.k simply stays a field inside the nested statement.

ParseRowSubquery now counts its opening brackets and still restores state and returns nullptr when no SELECT follows, so the scalar fallback keeps working. Otherwise it calls MakeSubquery and steps past as many tokens as it opened without checking them. That is looser than I'd like, but it matches the quantified-comparison path, and the quantified predicate now builds a TVOZExprNodeComparison carrying the quantifier and the expression's three-valued-logic, case and partial-key settings. EXISTS gets the stricter treatment. It counts its brackets, returns nullptr if no SELECT follows, and raises E30492 at the position when a matching closing bracket is missing. Without that check, EXISTS ((SELECT …) AND (1 = 1)) would be misread. IN with a SELECT builds the IN/NOTIN boolean node around the subquery and consumes the closing bracket if it is there.

Ordering matters. The TVOZSubqueryParser pointer is derived from a void*, so every statement call site has to pass AsDataset() instead of the raw LQuery. Passing the raw pointer would still compile but would point at the wrong subobject once the context inherits from the interface. Both the field list and the select list/condition paths need updating, and I should probably check for other callers. This file also has to include the grammar header that declares the interface. The actual ParseSubquery definition, which builds the subquery node, belongs with the select code.

For the boolean nodes I'm relying on constructor overloads that accept a subquery child: one with a value for IN and one without for EXISTS. Those need to exist. Scalar subqueries go through ParseRowSubquery with MustHaveOneRow set from the comparison path, which the node should report.

Tests should parse real statements and print each tree with subqueries in braces. The cases are EXISTS with single and double brackets, a correlated EXISTS, NOT IN combined with AND, > ALL, = ANY over a UNION, a scalar comparison marked as one row, and a scalar in the select list that keeps its alias. They should also check that a filter expression with IN (SELECT …) still raises 30058, that EXISTS with unbalanced brackets raises 30492, and that errors from inside the subquery, such as SELECT FROM u, pass through with their own code.